The main window's popup command has nothing behind it: the messenger has no small window that users can call up from there, so there is no quick view of messages or of whether a send went through. When the messenger is available, the command should open that window, or bring it back if it is already open. While it is open, the window should reflect every delivery result, successes and failures alike, so users see the outcome without opening the full SMS window.

ProgramWindows already owns a handful of tool windows, each held in a QPointer: about, statistics and the SMS window. Each is opened through ShowForm with a factory that builds it with WA_DeleteOnClose, each is exposed through the MainWindowCommands struct, and each is closed and deleted in the destructor. The messenger's popup window needs the same lifetime: a QPointer<TfmPopup> m_popup, an openPopup method declared in the header alongside a forward declaration of TfmPopup, a c.popup entry in Commands(), and a close-and-delete step in the destructor. The true argument to ShowForm is the one openSms presumably uses too; I should check what it means rather than assume. openPopup returns early when Messenger().Available() is false, because the window has nothing to show without a messenger.

For delivery results I connect TMessenger::OnSentMsg and OnSentErrorMsg once, in the constructor, and forward each message to m_popup->ShowSendResult with true or false. The other choice is to have TfmPopup subscribe itself. Keeping the wiring here matches how the SMS tree refresh already sits in this constructor. It also means a window that closes and deletes itself never leaves a dangling connection, because the QPointer check simply skips the call. I use m_timerSms as the context object, the same as the existing lambda does, so the connections are cut when ProgramWindows is torn down.

Things to test: the command does nothing when the messenger is unavailable. A second invocation reuses the existing window instead of opening another. A sent or failed signal with no popup open does nothing and does not crash. With the popup open, each signal reaches ShowSendResult with the right success flag.